The same "drop every character of code 32 or less at both ends" trim is written separately in several places: the MyId HTTP reply reader, invoice XML building and the stored-password reader. The copies can drift apart, and the issue-day field in the print record uses plain trimmed() instead. One shared, consistent trimming behaviour is wanted for both text and bytes.

Right now this file has its own trimmedControls helper. ReadReply uses it to strip bytes of code 32 or less from both ends of the HTTP body before looking for the Response element. The invoice code has a near-identical templated trimmedLow. The password reader inlines the same loop yet again. The print record's kprq goes through QString::trimmed(), which decides what counts as whitespace by Unicode rules rather than by the code-32 cut-off. So the issue date can come out differently depending on which path reads it.

I'll put one templated helper in TUtil with a QStringView overload and a QByteArray overload, next to TextBetween, which already pairs string and byte versions the same way. Here I only swap the local helper for TUtil::TrimControls. The body's behaviour should stay byte-for-byte the same. Tests should cover NUL and CR LF at the edges, inner spaces being kept, and input that is entirely controls giving an empty result.